The fleet's figures do not add up to what the schedule expected. The summary reports expected, written, failed and skipped, but slots that passed while the connect-rate cap held a unit back are not counted anywhere. Neither are messages that were never written because the connection failed or the run ended. The live "held" figure means something else again: the number of units waiting right now. So a reader cannot reconcile expected against what happened. Every slot the schedule holds should land in exactly one tally. The summary, the status line and the report should show those tallies. The current count of waiting units should stay visible under its own name.

Right now FleetFigures has a counter called held. Its comment says it counts units waiting now for the connect-rate cap, so it is a gauge, not a tally of slots. skipped counts slots missed after a stall. The summary prints expected, written, failed and skipped, but the slots a capped unit lets pass fall into no counter. The same goes for a message that was never written because its connection failed or the run stopped. expected is described only as the messages the schedule holds, so nothing ties it to the counters. I want a clear accounting. expected should equal written + failed + skipped + held + unsent, plus the faults that write no message whole, drop and cut.

To get there, held has to change meaning. It becomes the slots that passed while the cap held the unit back. The old gauge moves to a new field, waiting. A new counter, unsent, covers slots whose message was not written at all. I also widen skipped to cover any slot that passed without a message: a stall, a pause, a silence. I could keep held as the gauge and add a differently named slot counter. I prefer the name held for the tally, though, because it reads alongside skipped and unsent in the summary. "waiting" says what the gauge actually is. The expected comment on FleetResult should spell out the sum. It should also say that with a count, a unit's slots run only until it sent its count.

I'm also renaming UnitFigures to StationFigures and the units vector to stations. The report already writes them under a "stations" key, so the name should match. Its comment should say plainly that first and last tick are absent when written is 0. The status line gains unsent= and waiting=. The terminal line should show waiting= where it showed held=, since that is the live figure a person watches. The summary line gains held= and unsent= after skipped=. The header comments describing these formats need updating to match. The report writer must emit held and unsent and read r.stations. The code that fills the figures has to be checked so every slot is charged to exactly one counter. Where it decrements the gauge, it must now use waiting. There may be other readers of held or units, and they still need a look.

Tests should pin the exact status, terminal and summary strings with held, unsent and waiting set to distinct values, so a mix-up shows. The end-to-end fleet test's summary regex needs held=0 unsent=0. A report check should confirm that a station line carries its name, ticks and written count. Ideally a report consistency check confirms the sum equals expected. One edge case: a unit that writes nothing must get null ticks, not zeros.